Every carve makes the physics' level edges start over: all edges are flattened and prepared again, and the occupancy map is recomputed over the whole level. A carve changes only a small patch of rock, so on a large level most of this work reproduces what was already there. That cost lands on every explosion. A refresh after a carve should keep the edges and map cells that did not change and redo only the parts near the change. The result must be exactly what a full rebuild would give, and it must still need no announcement of changes.

Today `LevelEdges` notices through the nodes' change marks that something in the tree moved, then calls `build`. `build` runs `flatten` over the whole tree, fills `nodes_`, `edges_` and one `PreparedEdge` per edge, and rebuilds `map_`. The map build asks a `Traverser_CollectEdges` for every edge in the map's box and marks the cells of each. So far the carve swaps the group's single child for a fresh tree. In that setup nothing can be matched and a full build is the only option. The carve is now meant to update the tree below the group in place instead. That makes reuse possible, since unchanged leaves stay the same node objects.

My plan is to match leaves across builds by node pointer. A leaf whose node and edge points are both unchanged copies its prepared edges from the previous build instead of preparing them again. I keep the previous flat arrays while the new ones are made, together with an open-addressing table from leaf node to its earlier flat node. The new build also records which earlier leaves it kept and which edges are new. I could trust change marks per leaf instead, but comparing points is both cheaper to reason about and exact. A leaf that was cleared and refilled with the same edges can then still be kept. `FlatEdge` also gains its second point `b`, so that a gone edge's cells can be found without the old tree.

For the map I use the helpers on `EdgeOccupancy`. If `has_box_of` still finds the same box for the new tree, I take each gone or new edge's range from `cells_of`. I clear that range and re-mark it from every edge that reaches it, in the traverser's order, clamped to the range. If the box differs, if there is no earlier build, or if the tree is a different one, I fall back to the full build. Leaves that are kept but no longer usable, and zero-length edges, must behave as in `build`.

Tests should carve repeatedly and compare the incremental results against a fresh `LevelEdges` built on the same tree. The prepared edges must match exactly, and so must `certainly_empty` over many boxes. `TreePicture` can confirm that the in-place updated tree matches a freshly built one node for node.